The stencil plan stores region and system shot counts as int, while the shot computations and each character's saved shots already use long long. Large benchmarks could therefore overflow or be cut short. The plan also does not record where each character sits along its row, so outputs cannot list a row's characters in x order.

StencilPlan stores regionShots as a vector of int and systemShots as an int. PlannedCharacter's savedShots is already long long, and the design's SystemShotNum result is held in a long long (greedy). Copying those totals into the plan narrows them silently. I'll widen both fields to long long. The code that fills them, probably collectPlan, and every writer that prints them (plan file, JSON, pictures) still needs a look to confirm their formats and types follow.

For rows, the placement order comes from shortestRowOrder and sets the sequence of AddCell. The plan keeps characters in increasing id and discards that sequence. Reordering the characters vector would break the documented "increasing id" invariant that other code relies on. Instead I'll add an order field to PlannedCharacter, defaulting to 0 so 2D plans ignore it. collectPlan must fill it from the row's sequence, and the plan writer can then list characters row by row. The planIds test helper must sort ids, since they no longer come out in increasing order. A test should check that a row's listed order matches increasing x, and that a shot total above int's range survives intact.